When another form announces that one person changed, the main management window reads the whole person list again. On a long list that is slow for a change that touches only one person. The list should instead follow just that person. Their lines should be replaced where they stand. A newly added person should appear in identity-number order. A deleted person should disappear. Other rows should stay exactly as read, and the status count should follow. A notification that names no person should still re-read everything.

Today the dataset offers `replaceRows(first, count, from)`. It posts pending edits, erases a contiguous block of `count` rows starting at `first`, and inserts every row of `from` at that position, copying values into `values_` along with the rid. It then renumbers `order` and resets the current row and eof/bof. The main window never uses it. Its notifier callback just calls `search->refresh()` whenever the list is active.

To follow a single person, the window has to find that person's rows, and it may find none or several. The rows are not guaranteed to sit in one block, and a new person has no rows at all. Fitting that into one contiguous replace is awkward. So I am splitting it into two operations. `discardRows` drops rows from the local copy only and deletes nothing on the server. `insertRows` puts the rows of another open dataset before a given row, checks that the columns match, and renumbers `order`. The window can then locate and discard each matching row, and insert the freshly read lines where the first one was. If there was no first row, it inserts at a binary-search position based on the id. A deleted person reads back no lines, so the result is just the discards. The column-mismatch error moves to `insertRows`, and its message changes to speak of inserting.

The window also needs a way to find rows by id without building a QString for every row of a long list. I am adding `locate(column, text, from)`. For a row that is still as read, it takes the stored UTF-8 bytes from `ValueStore`, which needs a new `utf8` accessor that returns nothing for non-text values. It trims bytes up to 32 from both ends and compares them against the wanted text encoded as UTF-8. That trim is valid because every character up to 32 is a single byte in UTF-8. A row with local edits, or one with no stored values (`stored < 0`), falls back to `valueOf` plus `schema::trim`. In a row as read, null and non-text cells are skipped. A negative `from` is clamped to 0, and an out-of-range column returns -1.

There are a few edge cases to keep in mind. After `discardRows` the current row lands on the clamped `first`, or on the last row when `first` is past the end, or -1 when the list empties. Both operations post pending edits first, which is the same as the old method. The window's loop calls `locate` again from the same row after each discard, because the rows below it shift up. The binary search assumes the list arrives in id order. If it does not, the new row merely lands somewhere harmless.

The test should pin down several things. Editing one announced person changes their line in place. A change that nobody announced stays as it was read. A newcomer lands between the two existing ids. Deleting that newcomer's account removes their line. The timer's count goes to 3 and back again.